The screenshot tests still reach into the settings dialog, the document viewer and the About window through their public widget members. They also include headers by flat names and build the shared state from the old `SharedState` type. The sources are being reorganised into area subfolders (controls, dialogs, pages, readings), and the state type is now `AppContext`. The windows are also meant to stop exposing their widgets publicly. After that, these tests no longer build. They should keep checking the same captions, sizes, layouts and saved images, using only what the windows still offer from outside.

Right now the screenshot tests construct `TNastav`, `TForm2` (through `ShownViewer`) and `TAutor`. They then read fields such as `dialog.GroupBox1`, `viewer.RichEdit1` and `about.myLabel3d1` directly. That only works while those windows declare their child widgets as public members. The includes name headers like "autor.h" and "sharedstate.h" at the top level. Each test that builds state fills in a `SharedState` with the message sink, and some also with the user data directory and the program directory.

Three things break that at once. The headers move into subfolders: controls for `messagebox` and `mylabel3d`, dialogs for `autor`, `documentviewer`, `fontchoice` and `nastav`, pages for the context, and readings for `bible`. `SharedState` becomes `AppContext`. The windows are also meant to keep their widgets to themselves. The accessibility, settings and About tests face the same problem and are being moved the same way, so this file should follow one shared pattern.

For the widgets, one option is to add getters on each window. That would put back the very public surface being removed, just under other names. Declaring the tests as friends has the same cost. Every one of these widgets already carries an object name matching its old member name. So I look each one up by name and type, with `childOf<T>(window, "Name")`, the same helper the other tests now use. It probably lives in the shared test support, but I need to confirm where. This keeps the tests outside the windows, and the assertions read almost the same as before. The behaviour-level accessors that remain stay untouched: `windowTitle()`, `size()` and `Caption()` on `TmyLabel3d`.

The type passed to each lookup matters. Label3 and Label4 in the settings dialog are `ClickLabel`s. The viewer's text is a `QTextEdit`. The 3-D captions are `TmyLabel3d`. If a name or type is wrong, the lookup probably yields null and the test crashes instead of reporting a clear failure. So I should check how the helper handles a miss. Ideally it fails with the name it was asked for.

A few call sites need more than a rename. `saveWholeText` clones the viewer's document and sets its text width from the viewport, so both calls now go through the lookup. `noOverlaps` takes pairs of widgets that may legitimately touch. Those pairs become looked-up pointers: the swatch and its sample text, and the two lower buttons that share a border pixel. In the About window, the loop over the two paragraph labels builds its initializer list from lookups. Those entries must be `QLabel` pointers so the `const QLabel *` loop variable still binds. The three places that construct state switch to `AppContext`, and their member assignments (messages, `UserDataDir`, `ProgramDir`) stay as they are.

Nothing the tests assert should change. The settings dialog still shows the twelve captions in the same order. Button1 still reads "Tahoma", and Label6 still carries the Kralice 1613 note. The swatch still contains the sample text, and the window still measures 345 by 290. The viewer still titles itself "O Kerlach DR", measures 377 by 282 and has non-empty text. The About window still reports version 2.36, its fixed captions, and the two paragraph prefixes. The saved images keep their file names. If every test passes unchanged apart from how it reaches the widgets, the reorganisation did not disturb what users see.